Tables in the printed calculation report are laid out badly when they are wider than the page. Every column is shrunk by the same proportion, so narrow columns end up narrower than their own words and short entries such as numbers or units get broken or cut. This matters more now that the design study's table, which has many columns, can be printed in the report. Long entries should wrap inside a wider column while short ones stay whole. A table that cannot fit its words at the usual size should be printed in smaller type, but never so small that it becomes hard to read.

Today `Table` measures each column at 9 pt. Each column's width is the widest body cell on one line plus padding, or the bold heading if that is wider, with the heading capped at `p.Mm(40)`. Every width then gets `p.Mm(1.5)` of slack. If the sum is more than `p.Width()`, each width is multiplied by `p.Width() / total`. That proportional scaling is the cause of the trouble. A column of short numbers loses the same fraction as a column of long prose, so it can fall below the width of a single word. `TextHeight` then breaks that word or the text overruns its box, while the wide column still has room to spare.

I want two measures per column. The natural width is the widest entry set on one line. The least width is the widest single word. Both get padding and the slack, and natural is never allowed below least. The sharing-out then belongs in a separate function, `ShareColumnWidths(natural, least, width)`, kept in its own header so it can be tested without a painter. When the naturals fit, the columns get their naturals. Otherwise every column keeps at least its least width and the spare room goes to the columns that want more. Long cells wrap and short ones stay whole. I prefer this to tweaking the proportional formula, because no single scale factor can respect a per-column minimum.

Sometimes even the least widths do not fit, which is likely with the study table's many columns. For that case I step the font down from 9 pt by 0.5 and measure again, stopping once the least total fits or the size reaches 6.5 pt. At 6.5 pt the loop breaks regardless, so it always ends, and the sharing function has to cope with least widths that add up to more than the page. The chosen `size` must then be used by `rowHeight` and `paintRow` too, instead of the hard-coded 9. Otherwise the widths would be measured at one size and the text painted at another. `TextFont` currently receives an int, so I still need to check that it accepts a fractional size rather than truncating it.

In measuring, a body cell's natural width is capped at the page width, and a heading's at `p.Mm(40)` as before. The least width is not capped, since a word that cannot be broken must not be counted as narrower than it is. Words are split on spaces only, skipping empty parts. A hyphenated or slash-joined entry therefore counts as one word, which is acceptable for these tables. Cells beyond a row's size are skipped as before, and an empty table still returns early.

Nothing else in this function needs to change. The study section itself is now built by a shared function so that the command-line run can put it in its report, but that lives elsewhere.

Tests should aim at the width sharing. If the naturals fit, each column gets its natural width. If they do not, every column stays at or above its least width and the total stays within the page. The case where the leasts alone exceed the page should have a defined result. A rendering check could confirm that a many-column table drops below 9 pt but never below 6.5 pt.